A string field's Transliterate setting currently has no effect. Text goes to and from the record buffer unchanged, whatever the setting is. When it is on, reading and writing a string should pass through the dataset's conversion between ANSI and its native character set. Datasets whose storage uses a different character set need this to work.

Right now TStringField::GetAsString reads the raw buffer into a std::string, and SetAsString copies the value into a DataSize()-sized buffer and calls SetData. The transliterate_ flag is stored, but neither path looks at it. The conversion belongs to the dataset, because only the dataset knows its native character set. So I'm giving TDataSet a virtual Translate(src, dest, toOem) that works in place on NUL-terminated text. The base version just copies, using strlen and memcpy, which means DataSet.cpp needs <cstring>. StringField.cpp needs DataSet.h. While I'm in these files I'm also making the TypInfo include order consistent across the field sources.

The getter translates with toOem false after GetData succeeds. The setter translates with toOem true after the value is truncated to Size(). Both translate in place. One catch: a translation that lengthens the text has to fit in the buffer, and I should probably check that. The test should use a dataset whose Translate upper-cases on the way in and appends a marker on the way out. It then checks three things: that both directions apply, that turning Transliterate off returns the stored text as it is, and that turning it off also leaves new writes untranslated.